The test-side desktop driver lives in a header and namespace that are both named after X (xsupport, XClient). It now also has a Windows implementation that works over the system's own services, so the X-specific name is misleading. Suites that drive a window, find its children, read geometry and shape rectangles, and send clicks should refer to the driver by a platform-neutral name. Test behaviour on both platforms should stay exactly as it is.

This test fixture includes xsupport.h and holds a std::unique_ptr<xsupport::XClient>. It uses waitForWindow, children, geometry, shapeRectangles and click, and iterates XClient::Geometry rectangles into Box values. The Windows implementation already states that it provides "the calls of xsupport.h" so a suite can drive a window there as it does on X. The names are the only X-specific part, so this is a rename and not an API change. I'm renaming the header to driver.h, the namespace to driver and the class to Desktop. I'm keeping the method names and the nested Geometry type so that call sites change only in their qualified names. An alias or a forwarding header would leave the misleading name in circulation, and a clean rename is cheap because the users are a small number of test files.

The rename has to reach every file together: the X11 and Windows implementation files (namespace, constructors, destructor and every out-of-line member definition), their comments that cite xsupport.h or XClient, the hover-button test's Screen struct, and this window-region fixture. The build lists probably name the old source and header files, and they still need a look. There is no new behaviour for a test to pin down. A successful build of both platforms and the existing suites passing unchanged, including the window-region shape and click checks, is the verification. Grepping for any leftover xsupport or XClient will confirm nothing was missed.